Today AUVO has no way to turn a document's tinnitus tones into an audio file without a window and a sound card. A user should be able to run the program with `--export-wav` as the first argument and get a WAV file rendered straight from the command line. Separately, a normal windowed start should open the document named on the command line and show a page for it, rather than coming up with no document at all.

Right now the entry point handles only the about-text request before it builds a QApplication. After that it creates the framework, hooks up the message box service, and calls InitInstance. Nothing is registered to handle documents, so the command-line arguments are probably never turned into an open document. For the WAV export, the check has to come before QApplication is constructed, just like the about-text branch, because there must be no window and no audio device. I plan to match argv[1] against "--export-wav" and hand the whole argc/argv to CWavExport::Main, then return its exit code. I don't want to route this through the framework. Its start path creates the main window and the SDL output, and a headless export cannot depend on either.

For the windowed start, I create a CDocumentSession on top of the app and register a document handler with the framework. When called, the handler runs Start with the frame and the arguments. Start attaches the session and, until a real view factory exists, places an empty page as the central widget. The tricky part is shutdown order. The session holds a reference to the app and talks to the frame, so it needs to be released after DestroyMainWindow and before ExitInstance tears down sound. For that reason I keep it in a unique_ptr and reset it explicitly at that point. Tests should cover three things: `--export-wav` exits without creating a QApplication, a file given on the command line reaches ProcessCommandLine, and teardown order holds.